When the program runs as root and saves its settings file, a symbolic link that another account placed at that path is followed. The file it points to elsewhere gets overwritten and keeps its own owner. Such a save should be refused, leaving that file and the link untouched, while links owned by the saver or by root still work.

Today `PutFileInPlace` passes any path to `realpath` and writes to whatever that resolves to, whoever owns the link. The existing test `SaveThroughALinkReplacesTheFileItNames` relies on that: the named file is replaced and the link stays a link. So refusing all links would break expected behaviour. I want to look at the link itself first. I'll `lstat` the path, and if it is a link whose `st_uid` is neither `geteuid()` nor 0, I'll return false. An account that can write into the data folder, such as the service's own, can then no longer steer a root save onto another file. The check applies for any saver, so an ordinary user also won't follow a third user's link. If `realpath` fails on a link, probably a dangling one, I'll fail too rather than fall back to writing at the link's own path.

The test has to run as root to `lchown` a link to uid 65534, and it skips otherwise. It should pin down four things: the save fails the way an unwritable file does (`PasswordSaveFailsAsUnwritable`), the target's bytes are unchanged, the link is still a symlink, and the folder holds exactly two entries, so no temporary file is left behind.